On the settings page, the iFood section is as tall as every other section, yet it holds only a few rows. Its result card sits far below the button, which leaves a large empty block. The card should sit just under the button, and the section should end soon after it. Also, in a wide window the cards sit centred and far from the page title. They should line up with the title's left edge.

Today every section is resized to kAlturaSecaoConfig (614). OrganizarSecoes advances y by that fixed height for each row and centres the columns in the available width. TSecaoIfood creates its result card with NovoCartao(484, 110), far below the button. GeometriaBotaoIfood puts the button's top at 120 or 170, and the lowest it reaches is 170, plus a height of 40. So I place the card at 226, just past 210, and have the iFood section report a height of 226 + 110 + 20. For this the base class gets a virtual AlturaSecao, which still returns 614 by default.

The page layout then takes a vector of heights instead of a count. Each row advances by its tallest card, so a short card next to a tall one in two columns still clears the tall one. The left offset becomes the smaller of the title's left edge (32) and the centred value, so narrow pages stay as they are. Tests should pin the row heights, alturaConteudo, the x positions in both wide and narrow windows, and the card's top relative to the button's lowest position.